The first line the eSpeak voice speaks comes noticeably late, and every line starts a beat after it is asked for. On the first line, the reading dictionary and the voice's tables are still cold on disk, and the audio device is only opened when that first sound arrives, on the GUI thread. On every line, eSpeak also puts a short pause of its own in front of the speech. Announcements should be heard the moment they are triggered, including the very first one after start-up, without anything extra being heard at start-up.

Right now the synthesis thread in Synth::run loads the voice and the reading dictionary, sets the state to Ready, and then waits for jobs. For each job it calls espeak_Synth on the reading of the text, and the static callback forwards every buffer to platform::mci::pushSpeech unless m_quit is set or the push reports that the line was stopped or replaced. Three separate delays add up before anything is heard. The first espeak_Synth call has to pull the dictionary and the voice's tables in from disk. The first pushSpeech finds the audio device closed, and the player's ensureAudio opens it synchronously, which can mean reaching a sound server or trying drivers before falling back to dummy. And each text begins with roughly 40 ms of zero samples that eSpeak produces itself.

For the cold tables, I warm up on the synthesis thread. Right after loadReadingDictionary and before declaring Ready, I say a representative Japanese line through the normal path while a synthesis-thread-only flag, m_warming, makes the callback swallow the audio. To keep the warm-up and the real jobs on the same path, I pull the reading-plus-espeak_Synth call into a small say helper. The callback still checks m_quit first, so quitting during warm-up still aborts. I considered warming only the dictionary lookup, but that would leave the voice tables cold, and only a real synthesis touches both.

For the device, the player side gains platform::mci::openAhead, which starts the SDL open on its own thread. ensureAudio then waits on the same once_flag and joins that thread, so a sound that comes early simply waits for the open already under way. The open should be started from the GUI thread, so Synth gets notifyReady. It queues openAhead onto the first listener after Ready is set, because start-up work is over by then. A listener can also be added after Ready is set, so when the EspeakEngine constructor finds the state already Ready, it queues the same call itself. If both paths fire, that is harmless: openAhead does nothing if the device is ready, the open has failed, or an opener thread already exists. If there are no listeners at notifyReady, nothing is opened ahead, and the first engine to attach covers it.

For the per-line pause, I set m_leading when each job starts, and while it is set the callback skips leading zero samples with std::find_if. If a whole buffer is silent it returns 0 and keeps m_leading set. Once a non-zero sample is found, the rest of the buffer is pushed and the flag clears. Silence inside the line is untouched. Both flags are plain bools because only the synthesis thread touches them.

A test should pin down that the warm-up pushes nothing to the speech channel, that the first sample pushed for a line is non-zero, and that an all-silent leading buffer does not end the line. Timing the first line after start-up against later ones is worth doing too. Since the benchmark runner now reports the worst run alongside the median, a slow first run will show up there.